A long status notice, such as one naming a file path, should appear whole in the status line in every interface language and at every window width. The path should wrap rather than be cut, and users should be able to select and copy the exact notice text.

The window layout test already sets each notice as the status message, in every language and at several widths, and checks that the layout has no issues. It never checks that the status line shows the notice in full, or that the notice can be selected. A long path has no spaces, so ordinary word wrapping probably can't break it. The line then overflows or gets cut. Eliding with a tooltip would hide exactly the part the user needs to read or copy, so I want the status line to be a fitting label whose object name is "statusLine" and that is selectable by mouse. It should put zero-width spaces (U+200B) into paths as break hints.

The edge case is copying. The hints are in the label's text, so a plain copy would carry them. Selection and copy have to drop them, and that probably needs a look in the fitting-text kit. The test should find the label by name, assert that TextSelectableByMouse is set, and check that the text with U+200B stripped equals the notice exactly. To see this by eye, the screenshot tool needs a way to show arbitrary status text.